When the table-map reader loads a pixel line, the caller cannot learn how many hex pairs were actually read from zero-terminated text. That makes short or truncated image rows impossible to detect or report. The zero-terminated decoder should report how many pairs it read, as the bounded variant already does.

Today DecodePixelHex returns void. It clips its scan to the terminating zero or to 2 * count bytes with strnlen, then hands off to DecodePixelHexRun. That function already returns the number of pairs it read, but DecodePixelHex throws the count away. The loader now needs to classify each pixel line as whole, short or long, for example through something like FitOfPixelText, and to count the loss. For that it needs the pair count from the zero-terminated path too. The simplest fix is to return DecodePixelHexRun's result unchanged. Re-scanning the text in the caller would duplicate the digit test, and switching every caller to the bounded variant would force them all to find a limit.

When count is at most zero, the function should return 0 instead of a bare return. The header comment has to state the return value. Existing callers that ignore the result keep compiling, though I should still check them. A test should pin down four things: the count is returned for fewer pairs than wanted, for a non-hex character or a terminator partway through, for exactly count pairs with more digits after them, and 0 for a count of zero or less.